The loader that binds the RegAcc module's Specify and UnSpecify writes out its own copy of their signatures, separate from the module's definitions. If the two copies ever differ, every call goes through a mismatched signature with nothing to flag it. The exported signatures should be declared once and shared by the module and the tool that loads it.

Right now RegAccLibrary defines SpecifyFunction and UnSpecifyFunction as hand-written pointer types (qint32 results, const char * strings, qint32 integers) and casts the resolved symbols to them in Load. The module defines the same functions separately, marking each definition extern "C" with default visibility. Nothing ties the two together, so a change on one side compiles cleanly and fails only at run time. I want a single header, regacc/reg_acc.h, that declares both exports. The module includes it, so its definitions no longer carry the linkage and visibility attributes themselves and must match the declarations. The loader takes its pointer types from it by casting with decltype(&::Specify) and decltype(&::UnSpecify). The :: is needed because RegAccLibrary has its own Specify and UnSpecify members.

I include that header only in the library's .cpp. In the class I keep the resolved symbols as plain QFunctionPointer, so users of reg_acc_library.h never see the C declarations. RegAccApi, the small interface with the two void calls, moves into this header, so reg_acc_api.h can go. The specify code and the window test with its recording double then include reg_acc_library.h. The module now compiling against the shared declarations is the main check on signatures. Tests should still confirm that loading fails when either symbol is missing, and that calls do nothing while the module is unloaded.